Deleting a record, moving it to the trash, or renaming it reports success as soon as the system call returns. The change to the folder is not yet forced to disk at that point. If power is lost or the machine crashes right after, a record the user deleted can come back. A trashed record can also end up with no note of where it came from, or a renamed record can show up under its old name. The app has already told the user the operation worked. Each of these operations should be durable on disk before it counts as done. A failure to flush should not turn a completed operation into an error.

Today DeleteRecord returns Deleted straight after a successful ::unlink. TrashRecord returns Deleted once QFile::moveToTrash succeeds and IsInTrash confirms where the file landed. In the rename module, MoveNoReplace returns Renamed after RenameNoReplace or the LinkThenUnlink fallback. None of these syncs anything. A rename or unlink only changes a directory entry, and that entry survives a crash only once the containing directory is fsynced. I plan to use a shared helper in platform/disksync for this: SyncFolderOf for the parent directory and SyncFile for a file's contents. Every call site then does it the same way.

The sync calls go only on the success paths. Their result is ignored. The operation has already happened, so reporting failure would be false. For a rename it would be worse, because the caller must go on with the new path. A disk that cannot flush will probably fail the next write anyway.

For an unlink, syncing the source folder is enough. The trash needs more. moveToTrash moves the file into the trash's files folder and also writes a .trashinfo in the sibling info folder, which records the original location. I derive that path from inTrash as ../info/<name>.trashinfo. I sync that file and its folder, then the trash files folder, then the original folder. This probably relies on the freedesktop layout that Qt uses. If the info file is missing, the sync just fails quietly. I need to check how SyncFile behaves on a missing path. If IsInTrash fails, the code renames the file back, and I leave that path unsynced. For the rename, syncing the target's folder covers the new entry. When source and target are in different folders, the source folder is probably worth a sync too.

A test should pin down a few things. Each operation still returns Deleted or Renamed even when a sync fails. Failure results should be unchanged. The trashinfo path should be computed correctly for a sample inTrash.